Deleting from a duplicate list freezes the window. Before anything goes to the trash, every selected file is looked at again, and often its whole content is read again. All of this runs on the window's own thread, with no progress shown and no way to stop it. On large files or slow disks the application seems hung. The checks before a delete should show progress like a search does and offer Cancel. A cancel should leave every file and row as it was, with no error and nothing to undo, and the same delete should still work afterwards.

Today DeleteSelectedFiles hands the rows to the planner synchronously. DeleteRowsThroughPlanner checks each file and asks through shellPrompts() and reportChangedFiles, then deletes. On the planner side, DiskNow probes and hashes each row at most once per plan, and a content check calls the hasher on the full path and size and compares the result with the stored hash. That loop blocks the UI for as long as the hashing takes, and nothing can interrupt it. isBusy() only reflects searching_, so the rest of the window doesn't know a delete is in progress.

I want to run the checks in a session object off the window's thread, much like a search. That object is the actions::DeleteSession that deleteSessionFor builds. The window polls it with a timer, shows the progress window with its Cancel button, and sets deleting_ so that isBusy() is true and destructive input waits. Questions and error reports go through a small DeleteQuestions adapter over the existing message services, so the planner's text still reaches the user. When the plan is done, or stopped, finishDelete updates the list, restores the status panel and emits deleteFinished. Because the session runs while the list might change, it gets its own shared copy of the FileRecordStore instead of a reference. For a list of similar pictures, the fingerprint function and threshold are passed in, and fingerprinting is prepared beforehand because it now happens on another thread.

Cancel has to take effect between reads; it does not interrupt a read. The plan gets a PlanProgress whose stopRequested is checked before each hash. Once stopped, DiskNow counts a file as not matching, so nothing gets deleted. A hash already in flight still runs to the end, and the result is discarded. The edge cases are a cancel while a hash is blocked, the list changing during the checks (which is why listChangedWhileDeleting_ exists), and a cancel that reports no error and leaves Undo disabled.

The test needs a seam to hold a read in place. MainWindowServices gets a deleteHasher; when it is empty, reads go to the disk. makeWindow accepts one, and the test passes a hasher that sets a flag and then spins until it is released before delegating to hashFileNow. A scope guard releases the hasher on every exit path, so a failed QVERIFY can't leave the worker thread spinning. Existing tests that press Delete now have to wait for the window to go idle, because the delete is asynchronous. A shared waitUntilIdle helper polls isBusy(), and deleteRow uses it too.

The new test should pin down the following. With content checking on and two identical files, pressing Delete on one row makes the hasher start reading, and meanwhile the window reports busy and the progress window is visible. Clicking Cancel and then releasing the hasher ends with one deleteFinished, the progress window hidden, both files still on disk, both rows still in the list, Undo disabled and no error messages. Running the same delete again afterwards removes one row and enables Undo, which shows that a cancel leaves no state behind.